The level list loader trusts the position numbers in the file too much. A single entry at position 9999 grows the list to ten thousand entries. Gaps turn into empty entries, and those are written back as levels with no file name. Two levels that share a position lose one of them, along with its completed flag. A save can also rewrite the player's file without some levels it could not place.

The list should hold only the real levels of the file, in position order. A save should never drop a level. Saving should not follow a link at the temporary file's place.

Today the list treats the position attribute as a direct index. The old tests spell this out. A file holding only position 3 lists as "- - - c", with empty entries 1 and 2. A second entry at position 1 replaces the first, so a completed 'a' is lost. Positions 0, negative and 10000 are ignored, but 9999 is accepted, so a one-line file gives 10000 entries. Missing or unreadable positions or file names are already ignored, and that case stays as it is. The empty entries are the real trouble: Save writes them back as `filename=""` levels. So a hole from one run is kept forever, and older files already contain such holes.

I want positions to give order only, not place. Entries are sorted by position and keep file order on ties, so 'b' at 2, then 'a' at 1 and 'z' at 1, reads as "- a* z b". Gaps close up, and an entry with an empty file name counts as a hole, not a level. I am also lowering the accepted range so that 999 is kept while 1000 and 9999 are ignored. No real list comes close to that many levels, and a runaway number should not be able to grow the list. Entry 0, the place before the first level, stays the only entry without a file name.

Saving needs a rule for entries that were dropped. Renumbering from 1 and writing is right when the only things lost were holes: an old file with holes at 1 and 4 and 'c' at 3 comes back as a clean list with 'c' at position 1. It is wrong when a real level was dropped for a bad position, such as the 9999 case or an entry with a filename but no position. Writing then would erase a level the player may have won. In that case Save returns false and leaves the file byte for byte as it was. I considered clamping or appending such entries instead, but that invents a place the file never gave. Refusing to save is more conservative, and the startup sync keeps a damaged file aside as ".bad" anyway.

I am also checking how Save replaces the file. It writes a temporary file next to the target, named with ".tmp" appended, and then moves it into place. If a link already sits at "list.xml.tmp", the save must not write through it. The file the link points to has to stay unchanged, "list.xml" must end up a regular file holding the new flags, and the planted link should still be there afterwards. That test is skipped on Windows, where making a link needs privileges.

In the test file I am replacing the 10000-entry "big" check with the new parsing cases. One new test loads each file, checks the entry count and what Save returns, and checks that no hole or invented position is written. Another test covers the planted link. I am also removing a duplicate `<filesystem>` include and rewrapping one long assertion.

The tests should pin down the exact listings for gaps, ties, the 999/1000 boundary and empty names. They should also check that the file is unchanged whenever Save returns false. Finally, no output should contain `filename="" position="1"` or a position equal to the entry count, since either would mean a hole or an extra entry. Other code that relies on index equals position, such as the sync and the UI, still needs a look.